The behaviour that looks for the ball, Bhv_ScanField, has no tests in this suite, although its neighbours (emergency, go-to-point-look-ball and others) are covered. Its outcome matters: a recently seen ball should be turned to, while a lost one should start a wide sweep. A quiet change could leave players staring at an old ball position or spinning when the ball is in plain sight. Please add coverage that pins down where "recently seen" ends and what the player queues in each case: body turn, view width and head direction.

The behaviour probably works like this. If the ball's position was seen within the last ten cycles, the player turns its body toward where the ball will be next cycle and points its head at the ball. If the ball was seen longer ago, or its position is no longer valid, the player switches to a wide view, turns its body 180 degrees so the next view cones sweep the circle, and turns its head straight ahead. The existing tests drive other actions through a RecordingAgent and inspect what it queues. I want to follow the same pattern here.

The boundary is what matters most. I plan four cases with the same pos_count and vel_count: 0 and 10 should both count as known, and 11 and 40 as lost, where 40 stands for a position that is no longer valid. The 10/11 pair catches an off-by-one in the comparison. Each case starts from the same setup: player at the origin facing 0 degrees, neck at 30, narrow view, ball at (4, 3) moving (0, 1).

For the known-ball branch I don't want to hard-code a turn moment. The actual moment depends on inertia and on how the body-turn code rounds. Instead, I build a second identical agent, run Body_TurnToBall(1) on it, and require both agents to queue the same commands. On top of that I add one hand-checked number: the ball's next position is (4, 4), so the queued turn target should be 45 degrees. The view width must stay NARROW, and the neck action must be Neck_TurnToBall. That shows the known branch does not touch the view.

The lost branch is more direct. I expect WIDE as the next view width, a Turn body command with a moment of exactly 180, View_Wide as the view action, and Neck_TurnToRelative as the neck action. The type check alone doesn't prove the head ends up straight, because the relative angle sits inside the action object. So I clone that neck action and run it on a separate agent whose neck is turned 30 degrees. The queued turn-neck moment should then be -30. This pins the behaviour without relying on private fields. Cloning into a unique_ptr also leaves the action owned by the first agent untouched.

Supporting changes: the test file needs includes for the scan-field behaviour, for Neck_TurnToRelative, and for <memory>. The test relies on the builder's selfView and selfNeck, on the effector's queuedNextViewWidth, on the agent's queuedTurnTo, and on turn_neck_moment in the command record. I still need to check that the test helpers expose all of these, and extend them if any are missing.

I'll also keep an eye on the ball velocity. The known case predicts the next position from the velocity, so the ball needs a velocity count that is actually accepted. Passing the same count for position and velocity keeps the cases consistent. If the behaviour turns out to read velocity with a different threshold, the 10-cycle case will expose it.